The AutoRefresh tick counter is still named nRefreshCount. The "n" prefix is Hungarian-style, and the name suggests a count of refreshes when it actually counts ticks since the last refresh. Give it a name that says what it holds, and have the AutoRefresh tests read it under that name so they still build and keep checking the same behaviour.

AutoRefresh keeps a public qint16 counter whose comment says it holds the ticks since the last refresh. onTick increments it, and once it reaches kTicksPerRefresh it resets to zero and emits refresh. The name nRefreshCount reads like a number of refreshes, which misleads anyone reading the tests. I'll rename the field to ticksSinceRefresh in the header and in onTick. Type, default, reset logic and comment all stay the same. Other test files are getting similar cleanups, replacing Windows-era names like isXP, hdc and drawToDC with descriptive ones, so this fits that effort. There is no behaviour change.

The AutoRefresh test file reads the field directly in several places. The data-driven tick test compares it against "countAfter". The apply test checks it is still 700 after apply(300). The disabled and idle checks confirm it stays frozen or stays at 0. Each of these must switch to the new name while keeping its expected values, so the tests still pin down the same counting and reset behaviour. I should probably search the project for any other reader of nRefreshCount before building.